When a transport read fails, the host protocol loop reports "Device File Error" using errno. That value is not reliable on every platform transport. Reads and writes should carry their own error code, so the loop reports the real failure from the transport itself.

Today ITransport::Read and Write return a bare int32_t, which is a count or -1. ReadExact clears errno before each read and copies errno into iError on failure. That only works if the transport sets errno, and the transports probably include USB and pipe backends that report errors some other way. Reading errno is also fragile because any other call in between can overwrite it. I make both calls return STransferResult, which holds the count and the error together. ReadExact's out parameter becomes a uint32_t dwError, and <cerrno> is no longer needed.

Every caller that compared the returned int now has to read .iCount instead. That covers SendFrame, the probe and memory test helpers, and this benchmark's device thread. In the benchmark only the count matters, so the loop still stops on any short read or write. Tests should check that a failed read posts the transport's own error code.